The extension's C++ code calls Python methods by fetching the attribute and then calling it, as in `obj.attr("name")(args...)`. Each of those calls builds a bound method object and an argument tuple. This happens on paths that run often, such as the state-name helpers, file replacement, class creation and schema loading. The work is wasted, and it also differs from how the interpreter itself dispatches a method call. We want these method calls to behave exactly as `obj.name(args)` does in Python while skipping those temporary objects. This should apply consistently across the module, including the proto schema loader.

Today the schema loader reaches into protobuf in the usual pybind11 way. It calls `symbol_database.attr("Default")()`, then `sym_db.attr("RegisterFileDescriptor")(file)`, `file.attr("message_types_by_name").attr("values")()`, and in the loops `RegisterEnumDescriptor` and `RegisterMessage`. Every one of these resolves the attribute into a bound method and then packs the arguments into a tuple before the call. For a plain function defined on the class, Python's own method-call path avoids both steps by passing the object as the first positional argument.

The shared header now has a vectorcall-based `invoke_method`. It holds `obj` and the converted arguments in an array and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Non-handle arguments go through `py::cast`, the same conversion pybind11 applies. I want this file to use it too, so that all method calls in the module go through one path. That means adding the `cvt/call.hpp` include and rewriting the five method calls. I'm leaving a few calls alone. `descriptor_pool.Default()` hangs off a freshly imported module expression, and `FindFileByName` and the `metaclass(...)` constructor call are not in the scope I'm taking on. I could switch `FindFileByName` later, but it's called only once per load. For `values`, the receiver is the temporary from `file.attr("message_types_by_name")`. It binds to a `py::handle` parameter and lives until the end of the full expression, so the call is fine. Assigning the result to `py::list` should keep the same behaviour as before, since the result is still a py::object converted the same way.

On edge cases: `PyObject_VectorcallMethod` looks up the name the way `getattr` does. Instance attributes, descriptors, staticmethods on a module object and callable attributes on C-descriptor objects all still resolve, so semantics should match `obj.name(args)`. Errors surface as a null return, which `steal` presumably turns into an exception. That needs a look to confirm it raises `error_already_set` and does not wrap a null pointer. The function is CPython 3.9+ API, so the minimum supported Python needs checking.

For tests, loading a schema under both the C and the Python descriptor backends should still give the same module attributes. The registered messages should be retrievable from the symbol database. Message classes should be created in file order, and the enum descriptors should be registered.